The sources follow no single layout. Some lines wrap early and others run long, template headers sit on their own lines, and short bodies are sometimes squeezed onto one line. The code should be laid out once, the same way everywhere, by the project's formatting rules. Later changes would then show only real edits, and reviewers would stop arguing over whitespace. Behaviour must not change at all.

Today this file is wrapped at a narrower width than the rest of the project wants. The `forEachPoemCharacter` template header is split over two lines. The `toneColumn` lambda that pushes `kNotInBook` or `table.ToneMarkOf(c)` is broken into a three-line block. The rhyme-line concatenation in `JudgeRhymes` breaks after `foot.group +`. None of this is wrong, but it differs from how the formatter would lay it out. So every future touch either keeps the drift or mixes reformatting into real edits. I would rather run the formatter over the whole tree in one pass than tidy these spots by hand. A manual pass would miss cases, like empty braces written as `{}` against `{ }`, or one-line member function bodies, and the next edit would bring the noise back.

The change has to stay purely textual. Template parameters, the lambda captures, the conditional inside `out.push_back`, and the order of the string pieces appended to `result.lines` must all stay exactly as they are. The same goes for every other file the pass touches, and I should review those for anything beyond whitespace and line breaks. The test here is that the build succeeds and the existing tests pass unchanged. A formatter check run over the tree afterwards should report nothing left to change.